Freshly reserved regions are slow to touch the first time, especially on virtual machines whose host reclaims free guest memory. Right after a previous run, touching about 200 MiB costs several times more system time than it should. Cold-start cost should come down without changing what callers get from ReserveRegion.

Today ReserveRegion over-maps, trims the head and tail so the region is aligned to kRegionSize, and then, where MADV_HUGEPAGE exists, advises large pages on the whole range. Each first touch therefore clears a full 2 MiB block. On a VM that returns freed guest memory to the host, that block is also a fresh host page. The figures I am recording are 0.65–0.77 s of system time in large pages against 0.09–0.13 s in small ones for 200 MiB touched a few seconds after the last run. So the advice costs more than it saves.

I could switch to MADV_NOHUGEPAGE, but that would override a system configured to always use large pages. Instead I drop the advice and leave the system default in force. I keep the alignment, so such systems can still back a region with large pages. The kRegionSize doc comment needs rewording to match. Tests should still check that regions are aligned and zeroed.